When I copy a drawing while zentrel's settings window (or another of its windows, such as sessions or a dialog) is still open, that window shows up in the copied picture. What is copied should show only the desktop and the drawing. Our own windows should never appear in any capture.

Right now ownWindows() only lists the run's four panels: overlay, toolbar, property and settings. captureScreenOrClose passes an empty exclusion list to captureStill. Without a compositor, showDrawing and showSpotlight grab a background with screen->grabWindow(0), which takes whatever is on screen. So a separate settings, sessions or dialog window that is left open ends up in the background, and then in the copied image. I'll make ownWindows() cover every visible top-level window from QGuiApplication::topLevelWindows(). Both the drawing and spotlight backgrounds and captureScreenOrClose will then use captureStill with that list. I'm not extending the hard-coded panel list, because new window types would keep slipping past it.

The loupe stream keeps its own exclusion list, so toggleSettingsPanel must refresh it after opening or closing a panel. That means restructuring it so it no longer returns early. The test opens settings and then starts drawing. startDrawing must therefore skip launching zentrel when it is already running. The test checks that the area inside the settings frame, inset by 8 pixels, appears tinted in the copy rather than showing the window.